Tests for remote logging are unreliable: the fake log server on 127.0.0.1:14573 puts every text frame from every connection into one list. Any other program on the machine that logs can connect to it, so its lines mix into the test's results. Each test should see only the frames its own program sent.

Today FakeLogServer appends every text frame it receives to a single m_textFrames list, whichever connection it arrives on, and exposes that list plus a clientCount(). Because the port is a fixed local endpoint, a second logging process on the machine can connect too. A test that asserts on textFrames() then sees foreign lines, and a clientCount() check can also be off. The fix is to keep frames per client. In acceptClients I record each client's index and append to that client's own list. A test then asks for the frames of the client whose lines carry a marker only it writes. Counting clients does not solve the problem, so I drop clientCount(). Binary frames stay a single shared counter, since nothing needs them split.

framesFrom searches from the newest client backwards, so if a test restarts logging and reconnects, the latest connection wins. If no client ever sent the marker, it returns an empty list. The marker has to be unique to the test's output. Common text such as "Log path" probably also shows up in other programs' lines, so each test needs to choose its marker carefully. Callers of textFrames() and clientCount() need updating. Tests should check that a second connection's frames are left out, and that the result is empty when no client sent the marker.